Each of our widget test suites (the settings row, the control panel, the editor and picker tests) builds its own throw-away program folder. Each one draws its own magenta-backed face bitmaps, creates and numbers its own character windows, and tears all of it down by hand. The copies have already drifted apart in details such as inset, picture name and which globals get reset. That makes new tests tedious to write and easy to get subtly wrong. I want these suites to share one common setup and teardown for the program folder and its characters, so each suite says only what is particular to it.

Today the settings row fixture does everything itself. It holds a QTemporaryDir, points SetProgramDirectory at it, and sets TwipsPerPixelX/Y to 15, AdvancedEditing and IsWin2000OrLater. It writes "wide.bmp" and "tall.bmp" through its own WriteFace, which fills magenta and paints an inset rectangle. It then builds three frmPic windows by hand, setting mMyIndex, mINISectionName, mTitle, mPicFileName and mFixed. Its TearDown deletes every entry in CharacterWindows, resets the vector to a single nullptr and clears the program directory. The control panel fixture and the editor fixture repeat almost the same code with small differences: a different inset, different picture names, and different handling of ownership through an owned vector.

The cause is simply that no shared fixture exists, so every suite grew its own. I am pulling the common part into a ProgramFolderTest base in character/CharacterTestSupport.h. The base will own the temporary folder and do the program-directory and global setup in SetUp and the character cleanup in TearDown. It will offer Face and Save for pictures and AddCharacter for a numbered, titled character. I prefer a base fixture over free helper functions because the cleanup of CharacterWindows and the program directory must run in TearDown every time. A base class guarantees that, and helpers would leave each suite to remember it. The base also needs a CloseCharacters so the picker test can start over inside one test.

For this file, SettingsRow derives from ProgramFolderTest. SetUp calls the base and still sets IsWin2000OrLater to true, because the rows depend on it and the control panel suite used to set it false. I should not rely on whatever the base picks. The three characters come from AddCharacter with their names, and I set mFixed to 0, 1 and 3 afterwards, so Froggy still follows Sunny and Whiskers still stands still. Each one still gets MakeWindowRegion and show. AddCharacter probably assigns "face.bmp" as the picture, so I save the 200 by 100 yellow face under that name instead of "wide.bmp" and keep "tall.bmp" at 50 by 100. The sizes are what the layout expectations depend on, so they must not change. TearDown still clears rows first, while the characters they point at are alive, and only then calls the base TearDown.

The inset of the painted face may differ from the old 5 pixels. That needs a check against any test that reads pixel colours or region shapes, though the row tests seem to care about size only. The base TwipsPerPixel and AdvancedEditing values also need a look, to confirm they match the 15.0 and true the suites assumed.

I also drop the slider key-click check from the speed test, the one that sets sldSpeedX to 40, presses Right and expects 41. That tests the slider's own keyboard handling rather than the row, and it is probably better kept with the slider's tests. Whether it is already covered there still needs a look.

The tests themselves should keep pinning the same behaviour: the rounded speed is stored and acts at once through FactorX and FactorY, alpha rounds and changes windowOpacity, and the rest. They must pass unchanged on the new fixture, and repeated runs must leave CharacterWindows back at a single null entry.